The "ZUDEZO Nr" voucher-reference prompt is no longer wanted. It should disappear along with the forms registry entry ("VoucherNumber") that opens it, so the dialog can no longer be opened and no dead UI code remains to maintain.

Today TGetZudezoNumurs is a small QDialog holding a line edit and an OK button. It clears the field on every show and has a global QPointer, GetZudezoNumurs. It is reached in two ways: AskVoucherReference() in the prepaid/voucher code creates it on demand and returns the edNumurs text, and the kForms table registers it as "VoucherNumber" so it can be opened by name. Since the prompt is being retired, I'm removing all of it together: the class declaration and definition, the extern and the global, the override, the small_dialogs.h include that now has nothing left to supply, and the kForms row. Leaving just the registry row would keep an unreachable dialog around.

The override goes, so the base interface that declares AskVoucherReference probably has to drop it as well. Every caller still needs a look. Any test or script that opens "VoucherNumber" from kForms will stop working. A test should check that the form list no longer contains that name while the neighbouring entries, such as "ReceiptNumber" and "Keyboard", still resolve.